Reading a line through the generic line store always gives it back as one whole string. For a list that keeps an address once and shares it across many lines, that means rebuilding every such line in a buffer. Writing does the reverse: a line that is already split into address and rest gets joined, and the store then searches it for the address again. Large imports pay this cost on every line. Callers should be able to read and append a line as its address and its rest, without copying.

The store's interface has `Line`, which fills a caller's buffer when needed, and `Append` of a whole line. The list model behind it keeps a shared address apart from the text. Its `Line` calls `PutTogether` into the buffer whenever the address is nonzero, and its `Append` has to look up the address through `AddressOf`. So a caller that wants the split form pays twice: once for the join and once for the search. I'm adding two virtual methods to the base interface. The first returns the line as `head` plus `rest`. The second appends from those two parts.

I'm giving both a default body rather than making them pure, so stores that don't share addresses keep working unchanged. The read default returns an empty head and puts the whole line in `rest` from `Line`. The append default joins the parts into a local string and calls `Append`. That keeps the "nothing appended on false" contract. The list-backed store overrides both, delegating to new `ListModel::LineParts` and a two-argument `Append`. Those views are valid only until the list or the buffer changes, and the comments must say so. Tests should pin down that `head` + `rest` equals `Line` for every way a line is kept. The shared `LinesOfEveryKeeping` set suits this, including the case of an empty head. They should also check that `AppendParts` round-trips each line.